Any code can call Appearance::setShared and swap out the desktop appearance that the whole application reads. Only tests need to install a substitute. The ability to replace the shared appearance should be limited to test code, so production code cannot quietly change it, while the existing tests keep working.

Today the tests install a fake appearance by calling Appearance::setShared directly, and they reset it by passing nullptr. SharedIsTheInstalledOne in the portal fixture checks both that &Appearance::shared() matches what was installed and that it no longer matches after the reset. The theme test does the same around its VellaroTheme::isDark checks. Because setShared sits on the public surface of Appearance, nothing marks it as a test seam. I plan to move the setter behind a small test-access helper in platform/session, probably a friend of Appearance, and have the tests include that helper and call its setShared. I prefer this over an ifdef or a name comment because it keeps one build and makes the intent obvious at each call site.

Appearance::shared() stays public, since production code reads it. The nullptr reset still has to bring back the default instance, though the existing assertions only check that shared() no longer returns the installed one. I still need to search the project for other callers of Appearance::setShared, because any production caller would block the change. Every test that swaps the appearance has to switch to the helper.